The command-line host can register the map server, play the client's part, search and write a PNG. It cannot yet reach the control panel, overlays or underlays. I want `tolm panel` to open the control panel, click named items such as "Options/Shade Counties", answer its folder and file dialogs with `--answer`, and print the resulting menu and settings file. I also want `--list-layers`, `--overlay NAME`, `--underlay NAME`, `--zoom-overlay`, `--zoom-underlay` and `tolm make-underlay FILE.INF`. These features need to be tested and checked headlessly, and through the same dialogs a user would use.

Today `run` creates the work folder and registry store, initializes the server, applies each `--set` through `put_by_name`, plays the zoom, pan and resize steps, writes the picture, and prints the client's map entry file by stripping carriage returns inline. The option parsing and the `Options` struct now carry the panel, layer and make-underlay requests, and `clsCpanel::ShowControlPanel` now shows the real panel instead of raising an error. What remains is for `run` to act on those requests. The panel's settings file also needs printing, so I will move the CR-stripping loop into a small `print_without_cr` helper and use it for both files.

For the panel I want to drive the form as a user would, not call handlers directly. The panel is modal, so the clicks have to happen inside the desktop's `answer_modal` callback for "frmCpanel". That callback runs while `ShowControlPanel` is blocked in its loop. In it I record the caption, click each requested path with `click_menu_items`, flushing messages as I go, and capture the menu with `describe_menu`. Then I press Exit, but only if the panel is still loaded and visible, because a click may already have closed it. If an item click throws, I catch the error inside the callback so the panel still closes normally, and rethrow it as a `HostError` after the report. If the callback never ran, that is an error too.

The `--answer` options have to be queued on the desktop before the panel opens, in order. For the report I note the number of modal forms, folder dialogs and file dialogs beforehand, and list only the ones added since. That way earlier dialogs from start-up do not show up. Each folder or file dialog prints its title and the answer, or "cancelled". The settings file is `TolmServer7.INI` beside the library.

For overlays and underlays I could just put `strOvlFile` or `strUnderFile` by name. Going through the server's own chooser is a better check, though, because it proves the list it offers. So I point `strOverlaysFolder` and `strUnderlaysFolder` at "Tolm Overlays" and "Tolm Underlays" next to the library, answer the "frmOverlay" modal, and check the row whose name matches, ignoring case. I click only rows that are not already checked, since clicking a checked row would probably clear it. Then I press Ok and pass `ChooseLayerFile`'s result to the property. If no row ends up checked, I report that the chooser lists no such layer. `--list-layers` prints both folders with `layer_files_in`. The two zoom steps become `SpecialMenuOption` with index 3 for the overlay and 2 for the underlay.

Make-underlay needs no registered server, so it gets its own early path. It sets `strHostFolder` under the work folder's Wendal32 and creates the underlays folder. It then runs a headless desktop that answers unexpected questions with defaults, queues the INF file as the open-file answer, and calls `MakeUnderlay(0)`. The exit code is 0 only if the last message box reads "The underlay has been successfully created." Separately, the drawing run should return right after the panel or layer actions when neither `--out` nor `--search` is given, so that `panel` and `--list-layers` work without a picture.

The tests should pin down the parsing. Overlay and underlay names must be kept as given. Zoom steps must stay in order among the other steps. `--list-layers` must parse without `--out`. `make-underlay` must require a file and must come first on the command line. The panel path and the chooser depend on the server's forms, so they are probably best checked by running the host against a real library.